Test helpers can run owner SQL only one statement per fresh connection. The alternative is a session object whose exec returns nothing. Tests that need a transaction opened by one statement to cover the next ones, and that want values back from those statements, have nothing to call. The helpers should let a test run several statements on one owner connection, get each one's first value, and stop cleanly on the first error.

Today each call to ownerExec or ownerQuery goes through runAsOwner. That opens a new owner connection, runs one statement, and finishes the connection, so a BEGIN never carries into the next call. OwnerSession does keep its connection open, but its exec returns void. It also asserts with ASSERT_TRUE inside a void helper, which returns from that helper only, so the test goes on running statements after a failure. runAsOwner and OwnerSession::exec also duplicate the libpq result handling.

I'll fold all of it into one class, renamed OwnerConnection because it now serves more than lock-holding sessions. Its exec returns the first column of the first row, or "" for null or no row. Failures are recorded with ADD_FAILURE and an ok_ flag. ok_ also covers a missing config or a failed connect, and once it is false, exec does nothing. ownerExec and ownerQuery become one-liners over a temporary OwnerConnection. A free ownerSession function runs a list of statements in order, collects each first value, and stops after the first error. The header needs vector for this. The wait-budget test that uses OwnerSession must switch to the new name. Tests should pin down that a transaction opened early spans later statements, and that a failed statement ends the run.